When the program runs as root (or any user who can write into the installation directory), it treats the installation folder as its own program folder. It then writes its lock, trace and settings there, and those become the starting point for every other user. An installed copy should never be written to. Each user, root included, should get their own folder.

Right now DefaultProgramFolder takes ExecutableFolder() and returns it whenever access() reports it writable. Otherwise it falls back to UserProgramFolder(), creating it and its Settings when asked. The writability test is the whole decision. For root that test always passes, so root's state ends up inside a system installation and other users then inherit it. Writability cannot tell a portable unpacked copy from an installed one. The installation has to say so itself: I check for a marker file, kInstalledMarker, in the executable folder and skip that folder whenever the marker exists. I probably need to make sure the installer actually drops that file. That part still needs a look.

I split the logic into ProgramFolderBeside(executable, create) so a test can pass in a temporary folder instead of the real executable location. The test should check three things: a writable folder without the marker is returned, the same folder with the marker falls back to the user folder, and an empty path falls back too. The std::error_code moves up so the fs::exists check shares it. If fs::exists fails with an error it returns false, so that case still falls through to the access() check.